The rule that a UMP image is never forced by the report and never written older is hardwired to the FW_UMP code in two places: the flag setting from report items and the event that explains each report decision. The report's other behaviour is moving into the shared component catalogue, and this rule should move with it. Behaviour for UMP must stay exactly as it is today.

Today SetUpgradeFlags computes `ump` from `upgrade.code == FW_UMP`. A UMP item whose action mentions "downgrade" returns before any selection bits are set. For any other component, an action containing "rewrite" or "downgrade" also sets `force_bit`. TellReportDevice repeats the same check on `report->code` so that its refusal reason ("a UMP image is never written older") matches. Both places name the component directly, while the report table, family handling and parts per family now come from the catalogue. Whichever components the catalogue marks with this rule should get it, with no comparison against FW_UMP left in this file.

I'll read a per-component `report_no_downgrade` in both places instead of comparing codes. Both sites have to use the same field, or the event's explanation drifts away from what SetUpgradeFlags actually does. The catalogue presumably sets the flag only for UMP, but I still need to check that. Its test ties the flag to components that have a `report_type`, since the rule reads an item's action. A test here should pin down three cases: a downgrade item of a flagged component selects nothing and is reported as refused; an upgrade item of a flagged component sets `sel_bit` and `upg_bit` but not `force_bit`; and an unflagged component's rewrite item is still forced.